The test support for holding the receive thread, the way a loaded machine stalls it, lives inside one session test file. Only that file's tests can use it, and it only reacts to channel 0's first play-back frame. The randomized call-sequence test now needs the same thing: ask for a time, hold the receive thread right after the first frame of that play-back, and release it later. The hold should be usable from any test, should trigger on whichever channel reads that first frame, and should let the caller choose how long to wait for it to take effect.

Today the session test file owns `receiveHoldLock`, `receiveHoldChanged`, `holdReceive` and `receiveHeld`. The wait loop is written inline in `NoteTheFrameReadOfAPlayback`. `HoldTheReceiveThread` and `TheReceiveThreadIsHeld` are defined next to it, and the latter always waits up to 30 seconds. `holdAfterTheFirstFrameOf` is a file-local atomic. The hook that sets the hold is a lambda in one test, and it checks `channel == 0` before calling `NoteTheFrameReadOfAPlayback`. None of this can reach the randomized test, which lives in another file.

I'll move the state and the three functions into the shared helper file, next to `FromTheAskedTime`, and declare them in its header. `TheReceiveThreadIsHeld` gets a `withinMs` argument that defaults to 30000, so existing callers still wait 30 seconds and the randomized test can pass a shorter bound. The wait loop becomes `WaitWhileTheReceiveThreadIsHeld`, which any hook calls first, and `NoteTheFrameReadOfAPlayback` shrinks to that call plus its recording. The lambda becomes a named hook, `HoldAfterTheFirstFrameOfTheAskedTime`, that accepts any channel. I'm not keeping a channel-0 variant, because with four channels whichever one reads the asked time first is the one that matters.

The named hook sets the hold and waits; it no longer records reads the way the lambda did through `NoteTheFrameReadOfAPlayback`. The test that switches to it probably needs to be checked in case it relied on `playbackReadAt`. The hook fires only when `asked` is non-zero and the frame is play-back. The stream time comes from the seconds word alone, which is enough for the window `FromTheAskedTime` checks. `compare_exchange_strong` resets the atomic to 0, so only one frame sets the hold, and the same call then waits after that frame. `<condition_variable>` moves with the code. Tests should show that a release lets the thread continue, and that `TheReceiveThreadIsHeld` returns false once its bound passes with nothing held.